The QGuiApplication-only host test is heavier than it needs to be. The helper opens an upi order, a cod order, a cod order with a custom web app, and the screenless RTO order, so the child run goes through three screened flows. All three stop at the same missing-QApplication check. One screened flow is enough to cover it. The test should expect a single refusal, still see the RTO flow succeed, and keep the logging assertions.

Today runGuiApplicationHost opens four orders and waits until at least four outcomes arrive. The test then expects the output to start with the refused line three times and counts the reason in stderr three times. The three screened flows all reach the same check that a QApplication is missing, so the extra two add run time and prove nothing new. I'll cut the helper down to the upi order G-1 and the RTO order G-4, waiting for two outcomes. The test changes to match: the output starts with one refused line and the reason appears once in errors. I'm keeping the RTO "outcome 1" check for G-4, the check that info progress is quieted, and the check that debug dumps stay off, because those are what the host setup is there to prove. I'll also note in the comment that the screened flows share the check, so a reader doesn't think coverage was lost.

I'm not changing the test so that all screened flows are still opened with one refusal expected. That would be wrong, since each flow still ends with its own outcome. The test now assumes only that the upi flow refuses first, ahead of the RTO outcome, which fits the order the orders are opened. The same pruning is probably being done in the view model and analytics tests, and those are separate edits.